tgw cannot write fonts for LVGL today. The new lvgl (C source) and lvgl-bin (binary font) formats need per-format choices on both tgw build and tgw export: keeping or dropping the face's kerning, run-length compressing the glyphs with or without the row XOR filter, and choosing whether a C font targets LVGL 8 or 9. Giving one of these choices to a format that cannot use it should fail as a usage error and say which formats it belongs to. It should not be silently ignored.

Right now CFontFormatOptions only carries --remap and --name, and both build and export register them through helper methods. The writers' behaviour is set through a CWriterOptions that neither command fills from anything but the index flag. Now lvgl and lvgl-bin go into the writer table, so I need a place for kerning, compression and the LVGL version. The shared option struct is the natural home, so both commands get identical flags. I add four fields (noKerning, compress, noPrefilter, lvgl, where 0 means not given), addFormatChoiceOptions to register them, and applyTo to turn them into CWriterOptions against the chosen writer. Help and error texts call kerningNames() and compressingNames(), which pick names from the writer table (takesKerning, compressedDepths) rather than hard-coding "lvgl, lvgl-bin". That way any later writer that gains these abilities is listed automatically.

The edge cases are these: --no-prefilter without --compress is rejected; --lvgl is rejected for any writer except lvgl; and --lvgl leaves libraryVersion alone unless it was given. Both commands must call applyTo and exit with code 2 on failure, and build has to pass the options to its builder. Tests should check each rejection message, the mapping from the flag combinations to ECompression, and that --lvgl 8 reaches the writer.